The password-handling code reaches the engine's state through a single global accessor, `engine()`. That ties every password prompt and check to one hidden, process-wide instance. This makes it impossible to run two archive sessions side by side with separate hosts, passwords and callbacks. It also makes the code hard to test in isolation. The same global reach appears in extraction, encoding and output-path code. The wanted outcome is that password lookup, prompting and verification, for both classic and AES entries, work on whichever engine state the caller is handling. Behaviour should otherwise stay unchanged.

Right now `AskHost`, `PasswordAtHand`, `AskUntilAccepted`, `AcceptPassword` and `AcceptAesPassword` each pull `EngineState& e = engine()` out of the global accessor, directly or through a helper. They then use `e.host.password`, `e.host.context` and the `e.password` buffer. The buffer is a fixed `kTextField` array that the host writes into, so the code forces its last byte to '\0' after each answer. The retry loop tries the password at hand. It lets an empty password be tried only once, and asks the host again after each miss until a match or a zero answer.

The dependency on a global is the problem. Two sessions would share one password buffer and one host, and nothing in these signatures says which state they touch. The sibling code already moves the other way: `ReportToHost` takes the state from its context and `ReportProgress` takes it as a parameter, `CallHost` and `SetStatus` now take the state as their first argument, and `EncodeEntry` reads it from `source.e`. So the password code has to follow. Otherwise it stays the last place that reaches for the global.

I could keep `engine()` inside these functions and only thread the state through `CallHost`. That would leave the hidden coupling in place. Instead I pass `EngineState& e` explicitly as the first parameter, matching `SetStatus(e, ...)`, `OptionsOn(e, ...)` and `MakeOutputPath(e, ...)`. `AskHost` forwards it to `CallHost`. `AskUntilAccepted` hands it to `AskHost`. The public `AcceptPassword` and `AcceptAesPassword` take it and pass it into the template. The `matches` lambdas stay as they are, because they work on the cipher and the password text. The CRC and time check, and the `systemFailed` flag, keep their present meaning.

Several things have to move along with this. The header declaring `PasswordAtHand`, `AcceptPassword` and `AcceptAesPassword` needs the new parameter. Every caller in extraction and testing needs to pass its state, probably the `StreamState`'s `e` or an equivalent. I'll grep for remaining `engine()` uses in the password path to be sure none survive. Edge cases stay as they are: no password callback means `PasswordAtHand` returns false, a host that fills the whole buffer still gets terminated, and an empty password is still tried only once.

For tests, I'd build two separate `EngineState` instances with different host callbacks and passwords. A prompt on one must invoke only that instance's callback and fill only its buffer. A wrong-then-right sequence must be accepted on the correct instance. I should also check that the empty-password rule and the host giving up (answer 0) still end the loop with false. For AES, a failure in the system's cipher must still report false with `systemFailed` set.